When the calculator adjusts the requested window before computing, the command-line compute command gives no sign of it. The text and report outputs show only the values actually used, and the JSON carries no record of what was changed or why. Users scripting against JSON or reading the terminal cannot tell that their input was altered. Both forms should report these corrections, and the plot command should report them as well.

Today `compute` runs `calculator.compute(command.request)`, renders the outcome as JSON, as the raw report, or as the text report, prints it, and then writes only the outcome status to stderr. Nothing compares the request with what the calculator settled on, so a corrected window goes unmentioned. I'll derive a list of corrections from the request and `outcome.entries`, using the shared corrections helper that the plot runner will also call. That way both commands describe corrections the same way.

For JSON, I'd rather not change `writeJsonReport` itself. Instead I render it into its own string and pass that through `withCorrections`, so the corrections travel inside the machine-readable document and stdout stays one valid JSON value. For text and report mode, the stdout format stays as it is. The correction lines go to stderr just before the status message, which is why the comment needs updating. An empty correction list should probably print nothing, and that needs checking in the helper. Tests should pin down three things: JSON output gains the corrections and parses, text mode leaves stdout unchanged while stderr gets the lines, and an uncorrected request adds no stderr noise. I'll also tidy the include order while I'm there.